The Town struct is one flat bag of state: track points, segments, train state, scenery objects, traffic, sky and clock fields all sit side by side as members. This makes it hard to see which parts belong together or to step and test them separately. Group the town's state into its parts, each owning its own data. Behaviour and on-screen results stay unchanged.

Today Town holds object_count, objects, object_type and new_object_type directly. The object editing functions create_object, select_next_object and cycle_object_type read and write those members in place. The header also carries the track arrays, num_points, the train's train_running flag and constants such as MAX_OBJECTS and NUM_OBJECT_TYPES, all in one file. I am moving the scenery state into a town_objects member. The track, train, traffic, sky and clock get their own members in the same way. So this file has to reach through town_objects for the count, the array, the type codes and the sticky new_object_type. selected_object stays on Town under a "what the user selected" heading, next to sel_point and sel_orient_point, because selection belongs to the editor and not to the scenery. I considered moving the selection too, but select_next_object clears sel_point and sel_orient_point along with it, so keeping all three together is simpler.

The logic must not change. create_object still refuses at MAX_OBJECTS and places a ControlPoint at the origin with canopy 1 and height 4.5. select_next_object still wraps from object_count - 1 back to -1. cycle_object_type still resets an out-of-range code to 0 and remembers it for the next new object. The scene installer and the point-insertion code need the same rewiring. Tests should pin down that behaviour: creation stops at the cap, selection wraps, and type cycling carries into the next created object.